A single pass of the show reads time from several places. The paced updates follow the wall clock, or the author's clock in author mode. The picture, the events and the author's display then each ask the music or the clock again. So the faders can step at one moment while the picture is drawn at another. That drift shows up when the author pauses or changes speed, when the music loops, and in captures. Each pass should take one show time from one source and use it for everything: updates, drawing, events and the author's display.

Today `frame` hands `pacedTicksUntil` a millisecond value: `author::showClockMs()` in author mode, else `platform::tickMs()`. Against its own `lastTickMs`, it runs up to 1000 `engine.update()` calls, one per `1000/tickRate` interval, and skips any stall of over a second. `render()` and `playEvents()` then take no time argument, so they probably read the music themselves. `author::afterRender` reads `musicTime()` and `platform::tickMs()` again, and `author::frame` gets yet another `tickMs()`. The updates are paced by one clock while the picture is drawn by another. That gap is the bug.

I want one read per pass. I read `platform::tickMs()` once into `clockMs`. The engine turns it into a `FrameTime` through `clockNow`. That time comes from the author's clock while it holds the time, else the music's seconds of sound, else `clockMs` for a show without music. `pacedUpdatesUntil(now)` replaces Program's own loop and steps the faders in show seconds, not wall milliseconds. Pausing or slowing the author's clock then slows the updates with it. That is why the pacing moves into the engine and does not stay here with a different input. `lastTickMs` and `pacedTicksUntil` leave Program and its header. The music may come round during those updates, so I draw, play events and feed `afterRender` at `engine.frameTime()`, not at the `now` read before them. The same `clockMs` goes to `afterRender` for its frame timer and to `author::frame`. In `start`, the warm-up render also needs a time, and `engine.frameTime()` supplies it.

Edge cases to keep in mind: the first pass after a jump should update at once. A stall of over a second is still not caught up. A loop of the music ends the pass's updates rather than running old ticks past the wrap. The `done` result still comes from the music's end.

Elsewhere, `render`, `playEvents` and `update` take the time as an argument. The author's hold and seek code moves from music time to held seconds and a "continue at" call.

Tests should pin down these behaviours. Updates fire `tickRate` times per show second at any frame rate. No updates fire while the author's clock is paused. Rendering, events and the screenshot time all match for a pass. A pass across a loop draws the post-loop time without extra updates.